Several results of one lab order often arrive together, and updating a visit's opdscreen row should not take one separate round trip per result. Whatever grouping is done, the outcome has to match feeding the results in one at a time. Values land in order, and a later bad value leaves the earlier good one in place. Each other order's visit gets its own values. The error pane shows the same lines, in the same order.

The existing tests of UpdateOpdScreens check a single result reaching its visit. They compare the opdscreen snapshot and the host's error pane. Nothing yet says what happens when one call carries several results for the same order, for different orders, and for the same column twice. The gateway is moving toward doing more work per statement and per session elsewhere: multi-row inserts in the delta apply path, and libraries kept loaded with their sessions. So it is easy for grouped opdscreen updates to drift from one-by-one semantics. The risks are a failing value wiping a column, or error lines being merged or reordered.

I want a test that fixes the contract before anything is grouped. I clear creatinine and hba1c, then send one batch. It holds a valid creatinine for order 2001, a code that maps to the missing pth column, an hba1c for order 2002, a valid hba1c for 2001, and finally a non-numeric creatinine for 2001. The decoy visit must stay untouched. The quoted visit gets only its own 7, and the main visit ends with 1.2 and 6.5. The error pane must list the missing-column lines for pth and creatinine, then the "keeps its value" error naming opdscreen.creatinine, the visit and the 'positive' message, exactly as separate calls would write them. Putting the bad value last, after a good one for the same column, is the edge case that matters most.